When only the page is drawn, without an SVG, the search still keeps its walk with every line's absolute transform, although the account read afterwards is the lean one that never shows them. That is wasted work. The page-only path should keep a lean walk, and a full account must still come out right.

Today keep_walk_for_drawing looks up kep_explain_line in the extension library and always arms it with KEP_EXPLAIN_KEEP_NEXT_WALK. The next search on this thread then records a full WindowRecord, including the lines' absolute transforms. When options.svg is empty, only the page is drawn, and that path asks for the lean account, as the comment I am adding states. Only KEP_EXPLAIN_WINDOW shows those transforms, so recording them for the page is pointless.

The entry point now has a lean variant of the keep request, so here I only choose the format from options.svg. It stays one call through the same ExplainFn. The risk is a walk kept lean but then read by a full KEP_EXPLAIN_WINDOW account. take_kept_walk refuses a lean record when a full one is asked for, so that account walks itself and stays correct, just without the saving.

Tests should cover every pairing of kept lean or whole with lean or whole accounts, including the neighbourhood search. They should check that nothing kept is left for a second account, and that a search failing at some call still gives the right account when kept lean.